The compact delta format now has a 2.4 minor, with differences stored as zero runs. A caller that asks for format 2.4 through the public format option is still refused as an unknown format. The public API should accept 2.4 as a compact format.

FormatAsked maps the caller's format number to a delta kind and a compact minor. Its switch accepts KESTRO_FORMAT_VERSION(2, 0) through (2, 3), then sets the kind to Compact and the minor to the offset from 2.0. CompactLatestMinor goes to 4 with the DiffCoding header field. Until FormatAsked has a case for (2, 4), the public entry refuses the newest minor even though the codec writes it. The fix is one more case label in that explicit list. I keep the list explicit rather than accepting any minor up to CompactLatestMinor, because each minor is a deliberate format promise.

The static_assert earlier in the file guards exactly this spot. I change the value it checks from 0x203 to 0x204, so the build breaks again on the next minor until FormatAsked gets its line. Tests should check that asking for format 2.4 yields Compact with minor 4, and that an older minor such as 2.3 still yields its own number.